The source formatting drifts from file to file. Some short functions sit on a single line and others are expanded. Some statements run past a reasonable line width. Trailing comments use different amounts of padding before the "//". I want the project's C++ to follow one consistent, tool-enforceable layout so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

In this random-number file several small helpers are written on a single line with their body: rotl, and RandomState::next_real. In seed_from_clock, the two clock reads that build `wall` and `mono` are each one long declaration. The other files show the same pattern. Their helpers are one-liners too, such as is_upper, arg_real and position_arg. They also have long for-headers and append chains, and trailing comments padded with three spaces or aligned by hand. I am applying a single formatting style everywhere. Single-line function bodies get expanded. Long expressions wrap at the column limit with a continuation indent. Trailing comments sit two spaces after the code, and a run of consecutive trailing comments is aligned, as in the test table.

This is whitespace only. Every token stays as it is: the `64 - k` shift, the `>> 11` and `0x1.0p-53` scaling, and the `wall ^ rotl(mono, 32)` seed. I am not adding braces or reordering code, because that would stop this being a pure reformat. The check is that the build is unchanged and the existing tests pass as before. Running the formatter a second time should report no changes.